When several ports run at once and one port's device cannot be opened, its failure lines do not carry that port's name, while every other line on standard error does. With several phones attached, the operator cannot tell which port failed. The wanted outcome: each line of an open failure, meaning the system's text and the hint, is prefixed with its port's name on standard error and in the log file.

In the station console every port has a PortView that forwards to StationConsole. ShowMessage and Confirm already put the port's name in front of each line. Each does this with its own loop that splits text on newlines and calls Prefixed per piece. The two loops differ slightly at the bounds. An open failure has no such path, so its text probably reaches standard error through the link's own writer, without a prefix. I will give PortView a ReportPortOpenFailure override that forwards to a new StationConsole method. It returns true so the link knows the text was shown and writes nothing itself. Rather than write a third copy of the splitting loop, I will factor it into PrefixedLines. That helper drops one trailing newline, then prefixes every line, including the last one when it has no newline. ShowMessage and Confirm will then use it too.

The CancellableView wrapper needs to forward the override as well. In the test, a port has a partial log line pending ("Try to open /dev/x\t>"). The failure's two lines must go to err and to the log file, each prefixed with "/dev/x: ". Out gets nothing extra beyond the port's prefixed log lines once Finish flushes them.